A program decides whether it can open windows by looking for a desktop. On Linux that means an X or Wayland display, or a Qt platform named explicitly. On Windows there is always a desktop. The Windows build must never be treated as headless just because the Linux display variables are missing. An empty DISPLAY should count as no display, and a test should pin this behaviour down.

The display check probably reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and Windows sets none of these. I make HasDisplay in program.h answer true on Windows at compile time, and keep the environment logic for Linux. Probing for a real desktop at run time on Linux would make the answer depend on the test machine. The variables are the contract the rest of the program already relies on.

In the screen tests I include program.h and add a case. It saves any of the three variables that are set, then unsets all of them. QT_QPA_PLATFORM has to go too, because on its own it would make the answer true and hide the other cases. The test probes three states. With nothing set, the answer should be true on Windows and false elsewhere. With only WAYLAND_DISPLAY set to "wayland-0", it should be true everywhere. With DISPLAY set but empty, it should match the nothing-set case, so an empty value is not taken as a display. I restore the saved variables before any QCOMPARE, because a failing comparison returns early and would leave the environment changed for the tests after it. The expected results come from an _WIN32 switch, so one test serves both builds. A named QT_QPA_PLATFORM still counts per the comment, but this case does not exercise it.